The test helper's `exit` mode starts a child that ignores stop requests and then ends at once. The parent can end before the child has recorded itself. A test that expects "started" and "child" in the record when the application ends can then fail now and then, because whatever reacts to that end may reach the child first. The parent should end only after the child has recorded itself, so the test sees a steady state.

Today `exit` records "started" and then behaves differently on each platform. On Windows it returns straight after `StartChild()`. On POSIX the parent returns 0 as soon as `fork()` succeeds. In both cases nothing orders the child's `Record("child")` before the application's end. A watcher that acts on that end, for example by ending or counting what is left of the group, can therefore find a child that has not yet written its line, or stop it before it does. The documented contract of "started", "child" is only true when the timing happens to work out.

I will have the parent poll the record file until it holds a line matching "child ", checking every 10 ms for at most 1000 tries, about 10 s. Only then does it exit 0. If the wait times out it returns 3, the same code it uses when starting the child fails, so a stuck child shows up as a clear failure rather than flakiness. A pipe or event handshake would also work, but it needs separate code for each platform. Polling reuses `e2e::CountLines` and `e2e::Wait`, and it checks the very fact the test relies on: the line is in the file. The match probably includes the trailing space because the child's line carries more after the word. The usage comment must now say the parent ends only once the child has recorded itself. A test should pin that "child" is always present after `exit` returns 0.